Showing the notes file is slow when the file runs to megabytes. Every line is widened into a fresh UTF-16 string, scanned for references, and then copied into the notes text, even when the line is plain bytes that would read back unchanged. Opening the notes should stay quick on large files, and the text it shows must be exactly what it shows today.

Today the notes display calls lineInput for each line. That returns a newly allocated u16string from decodeWindows1252, which expandCharacterReferences then takes and hands back by value before it is appended to notes. So every line costs an allocation and a widening pass. Yet most lines hold no byte from 0x80-0x9F and no '&', and for those each byte already is its own character. I want a quick check on the raw bytes that decides whether a line reads as itself. When it does, the bytes go straight into SharedText, which can keep one byte per character. The check ORs over all bytes without an early exit so it vectorises.

Any other line still gets decoded, but into one reused buffer, through overloads that fill a given string and expand references in place. The existing value-returning forms stay as wrappers. FileTable needs a way to give the line's bytes, and SharedText needs a one-byte append. I'll also move the '&' scan onto the shared unit-search helper. A test should mix plain, Latin-1, 0x80-0x9F, reference, lone LF/CR and unterminated lines, and check that the shown text matches the decoded text exactly. A second test should check that one-byte appends read back the same whether they land in a narrow block or a wide one.